The source code is formatted inconsistently. Many lines run past a 100-column limit. Trailing comments are sometimes separated from code by two spaces and sometimes by three. Includes are not always in sorted order. The whole tree, this key-expression header included, should be brought to one consistent style so that future changes carry only real edits and not layout noise.

In this header the Parse declaration is one long line. The trailing comments on the FieldSlot offset member, on EvalText and on the closing of the dbase namespace use two spaces before the slashes, and those on EvalNumber and EvalLogical are padded to line up with EvalText's, while the other files already use three in places. I apply the project-wide style rather than hand-tuning this one file. Long declarations wrap with their parameters aligned under the opening parenthesis. Every trailing comment gets three spaces before it. The closing namespace comment follows the same rule. The other sources get the same treatment, including short case labels put on one line and includes put in sorted order.

None of this changes behaviour. Declarations, types and the order of members stay the same, so the ABI and every caller are untouched. Because of that, no new test is needed. The existing build and test suite only has to pass unchanged, which confirms that nothing but whitespace and line breaks moved.